Tapping the "关注" tab right after a refresh has answered, while the pull-to-refresh band is still sliding back up, should start a new refresh. Today that tap is probably taken as hitting a refresh still in progress, so nothing is asked of the server. The finished refresh should count as over, so the user's tap reloads the list.

The test I am adding logs in, taps "关注", and waits for "关注的文章 1" and for idle. It then taps the tab again and waits for a new request to the Subscribe&a=index route. After qh::test::repliesHandled() returns, the band is probably still animating closed, and it taps once more. That second new request is the case I expect to fail now. My guess is that the tab-tap handler checks whether the pull refresh is still active, and during the close animation isPullToRefresh() is still true.

The fix is to treat the refresh as finished once its reply is handled, not once the band is fully hidden, without breaking the rule that a short list's auto-load waits for the band. That test elsewhere checks that isPullToRefresh() stays true right after finishing, that no load happens until settle(), and that the inset is (0,0,40,0) after it. So I must not simply clear isPullToRefresh early. Whatever the tab tap checks has to tell "animating closed" apart from "loading". The test needs a new request after the second tap, and server().reset() at the end.